The main window treats a link that is still connecting as if it were connected. The manual release button is enabled before the controller can receive an answer, and the status label says nothing while the link connects or reconnects. The window should show the link's real state: connecting, connected, or why it is not.

Right now `mostraEstado` takes `LinkAtivo()` as the only signal. It switches the button to "Desconectar" and enables `btnLiberarPassagem` as soon as an attempt starts. `estadoLinkAlterado` sets the label only when the link is connected or no longer active. So during an attempt the label keeps showing stale text. A manual release can also be clicked before any answer can reach the controller. `btnLiberarPassagemClick` has the same flaw because it checks `LinkAtivo()`.

I'll keep "Desconectar" while the link is active, so the operator can stop the attempts. The release button and its click handler will use `LinkConectado()` instead. The label logic moves into its own `mostraRotulo(estavaConectado)`. Besides the state-change path, it is called right after `Conectar` and in `FormShow`, so it covers three cases: connected, connecting (including the link's own reconnection after a reset), and lost versus refused.

The window test should check three things. After `Conectar` the label reads "Conectando à 127.0.0.1…". The release button stays disabled until the label shows "Conectado", and then becomes enabled.